ONNX models containing Relu nodes cannot be imported today. The importer reports "unsupported operation Relu" and refuses everything downstream of the node, so ordinary MLP and CNN-style models never compile. ReLU should be a first-class elementwise operation. It should be importable from ONNX, checked for shape like GELU, and evaluable by the reference interpreter, so these models go through the compiler end to end.

The operation kinds live in a fixed-order variant in OpKind. The enum-like index() is the kind's number, and GELU is currently the last alternative. Each kind has a describe overload for the exchange format and a KindRow specialization giving its name, operand count and the ONNX node types that map to it. ReLU is a unary, shape-preserving op just like Gelu, so I model it the same way. It gets an empty struct with defaulted equality, appended at the end of the variant so existing indices stay stable. It also gets a record description "Relu" and a KindRow with name "relu", one operand, and the single ONNX node "Relu". I do not fold it into Gelu or parameterize an activation kind. The variant-per-kind pattern is how every other op is handled, and adding an alternative costs little.

Other code has to follow. There is a shape rule returning the input and a null stated shape. The evaluator computes max(x, 0) with `x < 0 ? 0 : x`, so NaN passes through. The Graph needs a relu builder, and the importer's translator table needs a Relu entry. Tests should pin that NaN stays NaN, that negatives become 0, that shape is preserved, and that an ONNX Relu imports and round-trips through the description.